The logbook window cannot key Morse yet. There is no way to choose a serial port for keying, set the CW speed, or send the CW message memories. The message area stays hidden at all times. Users want to pick port 1 or 2, have the window switch to CW mode and show the memories, and then send them. Keying must start at a sensible default speed.

Right now Form_Load hides the CW message area with an inline loop over txtF1F8, txtF9, the kCwMemoryBoxes and the F-key labels, then calls setCwMemoryLayout with false. Nothing in the window can ever show that area again, and Keybook has no serial line or keying clock to drive. I am adding a Keyer, built in the constructor from the platform's serial line and keying clock. Keying then runs on its own thread with absolute deadlines, so sending never blocks the window.

Form_Load calibrates a KeyerSpeed against clock_ and hands its unit to the keyer before anything else runs. The hide block becomes showCwMemories(false), so SetPort and disable-port can toggle the same set of controls in one place. Tests should pin down several things. The default speed should be 13 wpm. Port 1 and port 2 should open with DTR released, switch the mode to CW and show every message control. Disabling the port should restore PHN. A port that fails to open should change nothing. Disabling with no port open should say "NO PORT OPEN".